Triangles whose colour (diffuse, specular or fog) is the same at every vertex, flat-shaded ones included, should come out with exactly that value at every pixel rather than a slightly drifting interpolated one. This must also hold for triangles drawn through the deferred, banded draw queue.

Triangle setup now marks each colour attribute that is equal at all vertices in a per-setup bitmask, `constantColours`. For those attributes it stores a plane holding the raw value with zero gradients. The span code then fills the value, rounded once, instead of calling `evalColor`. The catch is the queue. `DrawQueue::triangle` copies selected `Setup` fields into a compact `Triangle`, and `runBand` rebuilds a `Setup` from them later. Any field left out of that round trip is lost. Without the mask, the band worker would feed those stored planes through the normal path. With perspective on, those planes were never multiplied by rhw, so the result would probably come out wrong.

So I add the mask to the `Triangle` brace-initialiser and assign it back in `runBand`, next to `perspective` and `constW`. I assign it explicitly because `s` may be reused across triangles. The planes themselves already go into `planes_` unchanged. A test should draw a perspective triangle with equal vertex colours, and one with only some channels constant, through the queue. It should check that every pixel holds the exact vertex value and matches the immediate path.